The graph grid's bar lines should follow the looper's offset. Bars are meant to fall on every fourth beat counted from the looper offset. Today the test only checks a looper with no offset, so a wrong bar position would go unnoticed. I want the bar-line test to also cover a looper offset of one beat. With that offset, bars should land on the beats that are a multiple of four away from it, not on beat zero.

The barLines test runs over two window sizes, 8 and 48 beats. For each beat it checks the pixel brightness around the line: a bar must have between 3 and 5 lit pixels, and a thin line at most 1 lit pixel, brighter than the plot half a beat away. Bars are picked with b % 4 == 0. That only matches the intended rule ("every fourth beat from the looper offset") when the offset is zero. The looper's offset is never set, so the test cannot tell whether the painter actually respects it.

I'll add an integer offset column in beats. The existing rows keep 0, and a new row uses 8 beats with an offset of 1. Inside the test I get the RecordingLooperTraining instance from the registry and call setOffset with offset * beat(). A qScopeGuard resets the offset to 0.0 so later tests aren't affected even if a QVERIFY fails early. The bar condition becomes (b - offset) % 4 == 0. C++ % can be negative when b is below the offset, but a negative result is still nonzero, so those beats correctly count as non-bars. If the painter currently ignores the offset, the painter needs a matching fix; I still need to check that.